The text-import benchmark only measures importing 100,000 lines into a new database that carries the sort-tag index. There is no way to tell how much of that time goes to keeping the index up to date and how much to the import itself. I want the benchmark to also report the same import without any index, so the index's share of the cost is visible.

Right now BM_ImportText sets up its timed run while timing is paused. It opens an ItemTable on a fresh database and always adds kSortTag with kSortExpression, then selects it with setIndex. After that it resumes timing and runs the import the same way the import window does. It is registered with a single Arg(100000), so every result includes index maintenance, and I cannot separate that cost out. Writing a second benchmark function would duplicate the whole setup. A second argument is simpler: range(0) stays the record count and range(1) picks index (1) or no index (0). Only the addIndex/setIndex pair goes behind that condition, and it sits in the untimed setup. Both variants therefore open the table and run the import identically and differ only in the index.

The registration becomes two Args entries, {100000, 1} and {100000, 0}. It keeps kMillisecond, three iterations and real time, so the two results can be compared directly. The export part that writes the source lines reads only range(0), so both variants import the same data. The comment above the function should explain what the second argument means. No test is needed. The benchmark is its own check, and both variants must still complete their three iterations.